Reading a very large list into the grid churns memory. After each batch of rows is handed to the recordset, the batch's buffers are thrown away, and the reader starts the next batch from fresh allocations, every few milliseconds for the whole read. Meanwhile the grid's own columns grow through the heap and leave freed blocks behind. The reader should be able to reuse one batch for the entire read, with memory no larger than its biggest filling. The columns the window keeps should grow without scattering freed heap blocks.

Right now Recordset::AppendRows takes the batch by rvalue. After copying each ColumnText into text_ it assigns a default ColumnText, so the memory goes back at once. Every GrowingBuffer uses the same threshold: heap below 1 MB, its own mremap'd mapping above. That suits a batch, which wants warm heap pages. A recordset column is different, because it only grows, and every realloc step under 1 MB leaves a freed block in the heap.

I'll give GrowingBuffer a use, Batch or Kept. Batch keeps the 1 MB threshold and Kept maps from 64 KB, and the move assignment has to carry the use across. Recordset's columns get built as Kept in ForRows and start. AppendRows takes the batch by lvalue plus a choice: clear it and keep its memory, which the model's appendRows uses, or free it as now, which ReadAll keeps. That means ColumnText and RowEnds need a clear that resets the sizes and the widening state but keeps the buffers.

Reuse exposes two growth paths that assume a fresh object. ColumnText::widen always resized to twice max(capacity_, 64). After clear, capacity_ is the whole allocation, so each narrow-then-wide filling would double the memory again. Widen should resize only when the allocation can't already hold two bytes per character. RowEnds::spellOut likewise resized unconditionally and could shrink a cleared list's buffer, so it should grow only past capacity(). The test should cycle one batch through many rounds of wide, narrow, uniform-length, varying-length and empty fillings. Each round it should check the size, texts and row ends, and finally compare everything appended into a Kept column.